File names that come from outside the program (command-line or dropped file lists, hand-off requests, pages, servers, and catalog indexes) are not checked consistently. Adding files can take a name such as "../a.txt" or a device name and place the file outside its catalog folder. Only the index reader rejects bad names, and its test is narrower. There should be one rule for such names everywhere, with refusals reported to the user. Any name the program makes up itself must always pass that rule.

Today the only check is a private IsBareFileName inside the index reader. It rejects "." and "..", plus any backslash, slash or colon. It lets "...", control characters and device names like NUL or con.txt through. The add paths (AddFilesToCatalog, AddCompanionFile) take paths::FileNamePart of each incoming path and join it straight onto the catalog folder. ParseFileListArgument also does no checking, so a list item like "../a.txt" yields "C:\In\../a.txt". I'll move the rule into the paths module as a public IsBareFileName. It refuses empty names, dots-only names (the system drops trailing dots, so "..." names the folder), \ / :, bytes below 0x20 and 0x7F, and device names via the existing IsDeviceName. It keeps "|", "console", "COM0" and high-byte names.

I refuse a bad name as a whole with a Messages line rather than repairing it. A silent rename would file something the user didn't name. SanitizeFileName stays the tool for names we invent, and it must always pass the new rule. So it now also replaces 0x7F, and any dots-only result becomes "_". The header comments need updating to match. The index reader will call a FindUnstorableName helper so that writers can reuse the same test. Tests should list accepted and refused names, including the embedded NUL, tab, newline and DEL cases. They should also check that sanitized hostile inputs always pass, and that "..." sanitizes to "_".